A placeable metafile larger than the preview read limit of one mebibyte shows nothing at all today. Only the first mebibyte is read, that piece has no end record, and so it is refused. A large WMF should still preview the records that arrive whole within the limit. A stream that ends or fails before its own end record is damaged and should still show nothing. The tests for the limit should state exactly what GDI is given in each case.

At present MetafileFromStream reads at most kMaxPreviewMetafileBytes into a buffer of exactly that size. It passes the bytes to MakeMetafilePlayable, which wants the chain to reach its end record. A file longer than the limit is cut mid-chain and refused, and the existing test only asserts that tooLong.metafile is null. My plan is to handle the case where the read stopped at the limit separately. There I walk the records, keep everything up to the last whole, sound record, and append our own end record (size 3, function 0). The header's size field is then fixed to the new length in words. To make room for the extra six bytes, the buffer grows by that much past the limit. A short read keeps the strict path, because a stream that stops early really is damaged, not cut off by us. A whole record that is unsound still refuses the bits.

The test should pin down several things by comparing the bits that come back. A metafile of exactly the limit comes back byte for byte. A longer one whose single comment record runs past the limit gives the 18-byte header with its size dword at offset 6 set to 12 words, followed by a bare end record. I have to delete that handle now, since it is no longer null. The checker's own tests should cover cuts at every offset, a palette selection that needs the word after it, and the case of no spare room.